In the web build, naming a letter key, for example "A" in a binding, can resolve to a key number the browser never reports, because emscripten's SDL numbers letters by their lowercase character. The binding then never fires. Letters must resolve to the number that actually arrives.

inputKeyNameOwn names every key from just above space up to 126 by its own character, so both 'A' and 'a' get a one-letter name. emscripten's SDL only ever sends the lowercase number for a letter, so the uppercase entries name keys that never occur. That did little harm while inputKeyNamed searched the keyNames table. It now needs to walk every key number up to 2048 through inputKeyName and compare names with strcasecmp, because scan-code keys sit from 1024 up and the page names them itself. In that walk 'A' (65) comes before 'a' (97) and matches "a" case-insensitively, so a letter would resolve to 65.

I'll leave 'A' through 'Z' out of the character branch so that they fall through to the rest of the function. I'd rather not special-case the search loop, because the naming function should not name keys that never happen. Other symbols keep their own character. I still need to check what the fall-through path returns for 65 to 90. It must not produce a one-letter name, or the match would come back. A test should look up "a" and "A" and get 97 for both. It should also check that a key at 1024 or above still resolves by its name.